The image reading sources no longer follow one layout. Some lines in the libvips-based reader run past the project's column width. Others are wrapped where they would fit on one line. Continuation lines are aligned in different ways, and includes are out of order in places. The same drift shows up in the BMP and PFM readers, the row-file reader and the file tests.

I want these files brought into line with the project's formatting style, with behaviour left exactly as it is. Keeping the code consistent means later reviews show real changes, not whitespace noise.

In ReadWithVips several statements have drifted away from the house layout. The catch block for VError builds its ReadStatus with a ternary over SaysTruncated that runs well past the column limit. So do the single declaration of storedWidth and storedHeight and the orientation lookup through vips_image_get_typeof and vips_image_get_orientation. At the other extreme, the default branch that calls Spread on double samples is split across two lines although it fits on one. The continuation of header.hasExif, the TIFF ExifFromTiff check, is not aligned under the start of its expression. The if-with-initializer around MemoryCheck and decodeBytes wraps at awkward points.

The differences are simply in how the code is laid out. Nothing here is a logic problem. I plan to apply the project's formatting mechanically and not hand-tune each line, so the result matches what the formatter produces. The same rules touch the neighbouring files. The BMP and PFM readers get short one-line functions, IsWindowsHeaderSize and ByteSwap. The case labels in DecodeRow collapse onto single lines, and the ReadBmp and ReadPfm signatures join into one line. In the row-file reader, format_readers.h is sorted ahead of row_files.h, and the orientation line is joined. In the tests, the case table gets one entry per line, and the ASSERT_EQ around WriteImageFile and the chained ternary for the allowed tolerance are rewrapped. Doing all of these in one pass keeps the formatting churn out of later functional changes.

I considered wrapping only the worst offenders by hand. That would leave the tree inconsistent again and invite the next formatter run to reshuffle everything. A single formatter-driven pass is more predictable, and it is easy to review as whitespace-only.

The risk in a change like this is breaking meaning by accident. The nested ternaries are the cases to check: Damage versus Refusal, the orientation fallback to 1, and the tolerance choice in the test between c.tolerance scaling, 0.0f and INFINITY. Each must keep its grouping exactly. The if-with-initializer around MemoryCheck has to keep the initializer and the !memory.ok() condition intact, along with the message replacement for FileFormat::kUnknown. Reordering includes in the row-file reader should be harmless only if those headers don't depend on inclusion order. That probably holds, but it still needs a look, and the build will confirm it.

No new test is needed, because behaviour does not change. The existing suite, including the per-format round-trip cases and the metadata test, should pass unchanged. If the project can run its formatter in check mode, that is the useful thing to pin down: after this change, the formatter should report nothing to change in these files.